In the volume-snapshot parameter update, the rule "an update changes only the flags its message version carries, and the other bits keep their stored values" is written out by hand, one bit at a time. I want it stated once as data, so that adding another updatable flag means adding a table entry rather than another conditional.

In UpdateVolSnapParamDB I start from stored.Flags and copy VOLSNAP_FLAG_BIT1 from row.Flags only when the mask from GetUpdateMap includes YB_VSP_FLAG_BIT1. Then BuildFlagsSetClause writes the result along with kUpdateItems. The set columns already come from a table whose items the mask picks, but the flag merge is still an inline if. So the two lists could drift apart, and every new flag would add another conditional line. I'll put a small table pairing each mask bit with its Flags bit next to kUpdateItems and pass it to a merge helper. MergeFlags and the FlagField type probably need to be added in a shared header. That lets flags become const.

The behaviour must stay exactly the same. When the mask bit is clear, stored.Flags passes through unchanged. When it is set, only VOLSNAP_FLAG_BIT1 follows row.Flags, whether that bit is being set or cleared, and every other stored bit is kept. A test should cover both mask states with the row bit both on and off, and with unrelated stored bits set, to check nothing leaks across.